Hints currently give bad advice when a piece on the board blocks the way. They tell the player to take that piece back first, even when removing it lets the water run into a hazard and loses the level, although placing a tray piece first would win. Hints should follow a real best way to the solution from the board as it stands now, counting pieces taken back, turned and placed. They should never suggest a move that throws the level away. Both the search and the hint order need tests.

In the one-elbow level, FindHint answers a piece that stands in the way, or is needed elsewhere, with a take-back. The existing TakesBackAPieceInTheWayOrNeededElsewhere test expects kTakeBack from (0, 9) and then a solved run in two hints. That ordering looks fixed: clear the obstruction, then place. It works only while taking a piece back is harmless. With a second elbow in the tray and a hazard at (5, 7), removing the elbow at (5, 3) first sends the water down into the hazard. The right first hint is to place the tray's elbow at (5, 5).

The root cause is that the hint does not search from the position in play. I want the solver to start from the current board and tray and treat take-backs and turns as moves, each with its own budget. With fewest steps on, it should report how many of each, plus the placements, its best solution uses. The hint can then take its next step from that solution, and the order comes out right by itself. I could instead add a special check that a take-back opens no path into a hazard. That only patches this one case, and other orderings would still go wrong, so a real search is the better fix.

The first test should pin the counts on the plain level with budgets of one take-back and one turn. An empty board needs one placement. An elbow already at (5, 5) with rotation 6 needs nothing. The same square at rotation 3 needs one turn and no placement. An elbow at (5, 3) rotation 3, or at (0, 9), needs one take-back and one placement. Each case must also come back solved. These cover the zero case, placement and turn each on their own, plus take-back combined with placement. The solver has to be told the tray's contents so it knows what can still be placed.

The second test builds the hazard level: two elbows, one tray slot emptied and the blocking elbow at (5, 3) rotation 3. It expects kPlace to (5, 5) as the first hint, and HintUntilSolved must finish in two hints with no trouble. The existing take-back test must keep passing unchanged, so that where a take-back is the right first move, it still comes first.

Beyond this test file, the solve report needs take-back and turn counts next to the solution, and the solve options need the new budgets. The hint code probably needs reworking to read its next step from that search. How the budgets interact with fewestSteps in the solver's cost still needs a look.